When a stored impedance series is recomputed, its impedance-table correction is pushed straight into the lock-in at one frequency. Callers cannot see the phase and attenuation, so each sweep cannot take the correction for its own frequency. The lookup should give the phase and attenuation back to the caller, and report false whenever nothing applies, so recomputes can apply the correction per sweep.

Today SeriesCorrection_EISCalib(series, frequency) checks that the series' method block is an "EIS" event and then calls Correct_EISCalib, which pushes the looked-up values through hooks.manualCorrection. It returns true for any impedance series, even when EisUseTable is zero and nothing is handed. The recompute path in the lock-in window will call a spectroscopy correction for each sweep and trace. That caller needs the numbers, not a side effect, and "true" has to mean "a correction exists". So I am giving the function out-parameters for phase and attenuation. It returns false when there is no table request. It also returns false when the table is unusable or the range is negative. I am moving that range/usable check and the lookup into a shared Correction_EISCalib, and the live Correct_EISCalib keeps the hook call on top of it.

The test no longer captures handed corrections through the hook, so the clearing of that record goes away. Each case pins one boolean. A CV series gives false. An impedance series whose event asks for no table now gives false, where it used to give true. Only an impedance series with the table gives true, and there the phase and attenuation must come back as -4.0 and 0.5 at 999.5.